The loopback write test and the configuration write test both contain the same eleven-line loop that waits for a datagram on the lidar socket and checks it. This should be written once so each test reads as "the next two datagrams equal the expected packet". Keeping one copy stops the two tests from drifting apart.

Today the RK16 loopback test builds a 2048-byte buffer, polls `lidar.tryReceive` inside `WaitUntil`, asserts that something arrived, trims the buffer to `got->length` and compares it with `expected`. It does this twice. The configuration write test has the same block word for word. I want one helper in the shared test header that takes a `cw::UdpSocket&` and returns the received bytes. That header needs `<optional>`. I am returning a vector rather than wrapping the asserts in a helper because `ASSERT_TRUE` cannot leave a non-void function. A value that plain `EXPECT_EQ` can compare also keeps the call site to one line.

The edge case is a timeout. The helper hands back an empty vector, so a missing datagram fails as a mismatch against the expected packet. That still fails, but as an `EXPECT` rather than an `ASSERT`, so the loop goes on to its second pass. The "datagram i" message stays on the comparison, so the failing pass can still be told apart. The socket must already be non-blocking. The configuration test sets this explicitly. In the loopback test I should check that it does the same before the loop.